Loading a graph from snapshot bytes holds the interpreter lock while the whole input is copied. Only the parsing afterwards lets other Python threads run. For large snapshots, that copy stalls every other thread. The load should let other threads run for the copy as well as the parse. The data must not change or move while it is read, and the caller's buffer must always be given back.

Today graph_from_snapshot gets a simple buffer from the data object and calls copy_snapshot_bytes with the lock held. It releases the buffer by hand, once on the error path and once after the copy. Only then does it hand the copied bytes to read_snapshot inside released(Threads{}, ...). The copy is a full pass over the input, so it belongs in the released region too. Moving the copy alone would be wrong: the buffer would have been released already and its pointer could dangle. So the export has to stay held for as long as the bytes are being copied. While an exporter such as a bytearray has a view out, it cannot resize, so the memory stays in place while I read it without the lock.

To keep that lifetime exact without duplicated release calls, I'll wrap the Py_buffer in a small scope guard. It starts zero-initialised, so obj stays NULL until export and releasing it early does nothing. Its destructor releases the view at the end of the guarded block, after released() returns, so it runs with the lock held again, on success and on exceptions alike. A test should load from bytes, bytearray and memoryview. It should also check that after a load fails on malformed input, a bytearray can be resized again, which shows the export was released.